The event-handler sources don't follow one layout. Short single-statement `if` bodies sit on a separate line without braces, while one handler body is squeezed onto the same line as its signature. I'd like these files brought in line with the project's formatting rules so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now `removeSelected`, `ListView1_KeyDown` and the `PushButton8_Click` lambda put each guard's `return` or action on its own unbraced line. `ListView1_DblClick`, by contrast, is written entirely on one line. The folder-scan handlers show the same pattern. This is a style problem, not a logic problem. I want short guards joined onto their `if` line and function bodies always expanded onto their own lines. Over-long statements should wrap at the column limit, which is why the `inputBox` assignment in `FolderScan::PushButton3_Click` breaks after the `=`.

Rather than editing by hand, I'll run the formatter with the project settings over every affected source file. That keeps the result reproducible and makes it easy to check later. Because this is formatting only, I leave every condition, index comparison and `trap` step number exactly as written, and I don't fold any logic changes in. No new tests are needed. The existing handler tests should pass unchanged, and a formatter check, if the build has one, should report these files as clean afterwards.